The session idle-wait tests each repeat the same workaround for running code on the session's own thread. They grab the session pointer in the configure callback, install a one-off onLoop hook guarded by atomic flags, and then set a flag and sometimes call Wake(). The pattern is verbose. The session pointer is shared across threads without any synchronisation. Only one test actually waits for the work to happen. I want a single, reliable way for a test to run a piece of code on the session thread and know that it ran, so these timing tests stay short and trustworthy.

Right now each test in SessionIdleWait hand-rolls the same thing. The configure lambda stores `s` into a plain `testnet::Session*` local, and that store happens on the listener's side while the test thread later reads it. It then sets `onLoop` to check an atomic flag (`send`, `arm`) and do the real work, like SendRequest, building a peer `seSessionData`, or StartRequestTimeout plus QueueMessage. The test flips the flag afterwards. The variations are inconsistent. The three-second-timer test sets `send` and calls `Wake()` but never confirms the request was issued before timing starts. The idle-work test sets `arm` without waking at all and relies on traffic to trigger a pass. Only the calendar test waits, through a second `armed` flag.

I want this in the shared LoopbackRelay helper, because every one of these tests goes through it. The relay will remember the session in an atomic, which removes the unsynchronised pointer. It will also offer one call that hands a function to the session thread, wakes the session, and waits until the function has run. The test then knows the work is really done before it starts measuring. That is what the timing assertions implicitly assumed all along.

Tests still need their own `onLoop`, since the three-second test counts `passes`. So I can't simply take over the hook. The relay's configure wrapper will call the test's configure first and then read back whatever `onLoop` it set. It copies that into `own` by value and installs a wrapper that runs `own` before running any pending work. Running the pending work after the test's hook keeps the pass count in the order it had before. Using a copied `std::function` rather than a reference avoids dangling if the session later replaces its hook. A `nullptr` configure must work too, so the wrapper checks it before calling. The calendar test will simply pass `nullptr`.

The pending work is a single `std::function` guarded by a mutex. The session thread runs it under the lock and clears it. The caller's closure captures a stack `done` flag by reference, so the timeout path matters. If the wait gives up, I take the lock and clear `work` before returning. Otherwise the session thread could later run a closure pointing at a dead stack frame. After clearing, I return `done` rather than false, because the work may have finished in the gap between the wait ending and my taking the lock. `session.load()->Wake()` assumes the session was recorded by the time Connect succeeds. That probably holds, since Connect sees data flow or the accepted socket, but it still needs a look. The old tests had an explicit `ASSERT_NE(nullptr, session)` for this.

With the helper in place, the three tests drop their local session pointers, flags and custom loop branches. The `peer` setup in the idle-work test moves into the closure, capturing `peer` by reference. That is still touched only on the session thread, matching the comment about the conversation being owned by that thread. The calendar test loses `arm` and `armed`. Its wait is now folded into the helper's return value.

The checks to keep are the existing ones. Each `OnSessionThread` call should be asserted true, so a session that never runs the work fails loudly instead of skewing elapsed times. The three-second test should still see "text/x-tormel" arrive on time. The idle-work test should still see "held" arrive and idle runs land on schedule. The calendar test should still show that no timer moves when the clock steps, in both the busy and quiet variants.